The clock redraws the minute hand, second hand and border every second through the full drawing path, even though they keep coming back to the same few angles. That work should be reused across seconds, and the face must stay pixel-for-pixel the same as when each part is drawn afresh.

Today c32bppDIB::Render decides inline which path an unturned drawing takes. With the imaging services on and either keepGDIplusActive_ set or a nonzero gdiToken_, it never uses the blend primitive and always goes through DrawImagingOnto. Otherwise useBlendPrimitive depends on isAlphaBlendFriendly, mirroring, stretching and highQualityInterpolation_. Turned drawings always go through the imaging path. The caching I want for the hands (a per-hand layer helper in ClockFace, probably called HandLayers) has to know whether a surface's drawings, turned or not, all go through the same imaging path. Only then can a reused layer match a fresh draw exactly. Rather than copying Render's condition into that code, I pull it out into a public const DrawsThroughImaging and have Render return early through it.

With the early return in place, the leftover useBlendPrimitive test no longer needs the token clause. The outcome has to be unchanged in every case, including keepGDIplusActive_ set while the services are off, which still ends in BlendOnto. Tests should pin Render's path for each combination of services on or off, token and kept bridge. They should also check that a face built with cached hand layers equals one drawn directly.